Today the main window's broadcast search goes out through whatever the system routes it to. On a machine with several network adapters, gateways on the other networks can be missed, and the user cannot tell which adapter heard which gateway. The user wants to pick one adapter or all of them above the device list. The choice should be remembered. Each row should name its adapter and flag a gateway whose address lies outside that adapter's subnet.

OnSearch today clears the device list, disables the search button and builds BroadcastSearchSettings with only the broadcast destination. Nothing says which adapter to use, so the limited broadcast takes the default route. The protocol side is gaining an adapter field and per-adapter sending, and the window needs a way to feed that field. I'll add a combo box built by RefreshAdapterChoice. Its first item is "all adapters" with empty data, then one item per adapter from SearchAdapters with an empty filter, labelled with the name and address and carrying the name as data. The remembered choice comes from LoadAdapterChoice and is restored with findData. If that adapter is no longer there, the box falls back to index 0. The names are decoded from local 8-bit encoding for the box and encoded back to it for the settings.

I refresh the list at the start of every search, not just once at startup, because adapters come and go. After the refresh I read currentData into settings.adapter. If the chosen adapter has vanished, the refresh has already fallen back to all adapters, so Open does not fail over a stale name. Saving happens on the combo's activated signal, so a programmatic refresh does not overwrite the stored choice.

The constructor needs the widget, its label and layout row, an adapter column in the list, and a wider window. Tests should check three things: the remembered choice survives a refresh, an unknown choice falls back to "all", and the selected name reaches the search settings.